Creating the screen object is slow. Its constructor enumerates every installed font family and loads every cursor in its table up front, and each cursor costs the platform two bitmaps. Most programs never ask for the font list or most of those cursors. Startup should skip that work, while the font list and cursor handles stay the same whenever they are requested.

Today the TScreen constructor fills FFonts through EnumFontFamiliesExA on a screen DC and reads LOGPIXELSY from that same DC. LoadCursors calls LoadCursorA for every entry in CursorSources, using the module instance when Own is set and null otherwise. Fonts() and Cursors() are const getters that only return what was already built. I will make both lazy. Fonts() becomes non-const: it builds the sorted, duplicate-ignoring list on the first call and returns the cached list after that. LoadCursors creates the nodes with a null handle. Cursors() becomes non-const, and on a match with a null handle it looks up the source entry and loads it. The pixels-per-inch read moves into the constructor with its own GetDC/ReleaseDC pair, because it no longer shares the font DC.

Caching the loaded handle in the node is better than keeping a separate table. DestroyCursors must now skip null handles. A cursor stored through SetCursors should probably never go through the lazy path, and that needs a check. The const on both getters goes away, so callers that hold a const TScreen need a look. Tests should pin down these points: crNone still gives 0, an unknown number still gives the default arrow, and the first and second Cursors calls return the same handle. Fonts() should return the same pointer every time, and PixelsPerInch should be correct without Fonts() ever being called.